When someone runs the carve command, they can't tell which `--code` number carves which table. Today there is only a bare numeric range (codes up to 22), so users guess or have to read the source. The help text should list each known code next to the table it carves and that table's column count. That way a user can pick the right shape for a database, or see that none fits and fall back to naming the table.

Right now the header only gives the CarvingCode enum, kLastCarvingCode = 22 and codeNumber(), which casts a code to its int. Nothing ties a code to a human-readable table name or a column count. A help text can therefore print the numbers but can't explain them. The command-line side is growing a `--table NAME` alternative that derives the shape from the file's own schema. So the help should show what `--code` covers, which makes it clear when `--table` is the better choice. I'll put the description next to the enum as one constexpr array of small structs: code, table string and column count. Any help printer can then iterate it, with no switch statement to keep in sync by hand. Keeping it in this header means whoever adds a code sees the table right below the enum.

The table text has to be honest about ambiguity. The three note codes all carve ZICCLOUDSYNCINGOBJECT and differ only by column count (106, 119, 134). The two WeChat contact shapes both have 16 columns and differ by key position, so the label has to say "key first" or "key last". Codes are listed by enum value, not by number, so gaps in the numbering don't matter here. A test should check that every CarvingCode appears exactly once in kCarvingCodes. It should also check that each listed column count matches what the carver actually expects for that code, so the help can't drift from the carver. The help-printing code in the CLI still needs a look so it actually uses the array.